Doc comments across the code name parameters with a capital first letter ("Text", "Box", "Card", "Path", "Write"), Ada-style. They should refer to parameters and functions by their real lowercase identifiers, so the comments match the code and read consistently in this C++ codebase.

In this file, the comment above paintText speaks of "Text" and "Box", and the one above paintCardFace of "Card". The parameters are actually named text, box and card. The capitals mark these words as parameter references, but they do not match the identifiers. A reader searching for the name, or a documentation tool, will not connect them. The same habit appears in other comments in the project, for example "Path", "Folder", "Artwork", and "Write" for the write method. So I am fixing it in all of them together rather than in this file alone, so the convention stays uniform.

I only lowercase the words that name a parameter or a function. Words that start a sentence stay capitalized. The result sometimes reads oddly, as in "a card in card". I accept that rather than reword the comment, because the aim is exact identifiers and not a rewrite. The change is to comments only, so behaviour stays the same and no test needs to change. A build is still worth running.